When an HTTPS connection closes after its last answer, the client sometimes never receives that answer. This happens when the client has sent bytes the server has not read yet, such as a pipelined request or a body that was not consumed. Closing at that point resets the connection and can destroy the answer while it is still in flight. The server should close gracefully so the final answer reliably reaches the client, without holding the connection open indefinitely.

Today shutDown sets a deadline of kShutdownDeadline on the lowest layer, starts the TLS async_shutdown, and does nothing in the completion handler. Once the handler runs, the last shared_ptr is released, the connection object goes away, and the socket closes. If the kernel still holds unread bytes from the client at that moment, closing makes the TCP stack send a reset instead of a normal FIN. A reset can make the peer throw away response data it has not read yet, so the answer is lost exactly in the case where we chose to close.

The fix is a lingering close: after the TLS goodbye, whatever its error, I half-close the send side with a TCP shutdown_send and then keep reading raw bytes from the tcp_stream, discarding them, until the peer closes, an error occurs, or a new kLingerDeadline of 2000 ms expires. I do not use SO_LINGER, because it stalls close() or still ends in a reset. I read below the TLS layer because the TLS session is already finished. The drain reuses m_buffer.prepare(kFirstRead) without committing, so nothing accumulates. The shared_from_this capture keeps the object alive until the drain ends. The header needs linger and drain declared. A test should send a pipelined request that the server closes on, and check that the client receives the full answer with no reset. It should also check that a client that never closes is dropped within the deadline.